The client shows the current plans and announces new draws, but it keeps no record of past draws and gives the user no way to look at statistics over them. Users want a statistics window over the draws that have come in, reachable from the main window, from the tray menu and with a keyboard shortcut. Opening it again should bring the existing window to the front rather than open a second one. Draws should be recorded as they arrive and as history loads, so the statistics reflect what the client has seen.

Today the Application header holds the main window, the desktop notifier and the tray, and the tray start-up installs the ticker's new-draw handler itself. That handler only notifies, and only once the tray exists. Nothing keeps draws beyond what the board shows. To record them I need an archive owned by Application, created at the start of start() beside the settings file so it can open while the service is reached. That means moving the new-draw handler out of startTray() into start(). The handler then feeds the archive and calls a new private announceDraw(), which keeps the old early return when the tray or window is missing.

The archive also needs to hear when plans are shown, from the board's refresh listener, and when history has loaded. For the statistics window I keep a QPointer<QDialog>, so a closed and deleted dialog reads back as null and openStatistics() can tell whether to build a new one or just raise the existing one. The window reads through its own ArchiveStatistics source, owned by Application. It is made with the window and dropped with it, so a stale reader never outlives its dialog. The class needs only forward declarations for ArchiveRecorder and ArchiveStatistics in the header, plus the QDialog and QPointer includes.

The tray gets a "开奖统计" entry placed ahead of the separator above "退出". The main window gets a statisticsClicked signal and a Ctrl+T shortcut. Tests should check several things. A second open reuses the same dialog. Closing it frees it, and a later open rebuilds it. New draws still notify when minimised. The tray entry opens the window. The exposed archiveRecorder() and statisticsWindow() accessors let tests check this.